Code that reports a solve status or a model status today has to index the text tables (solvestatustxt, modelstatustxt) with bare integers. Nothing says which number means "User Interrupt" or "Error Unknown", and the gaps in the numbering (no solve status 7, no model status 11) make a wrong index easy to write and hard to spot. I want each status reachable by a readable name, with its text obtained from that name. The names must line up with the table entries, and a test should fail if the two ever drift apart.

The header holds the status texts as arrays indexed by status number. Slot 0 is empty, and each entry starts with its number, for example "19 Infeasible - No Solution". Callers pass raw numbers, so nothing ties a number to a meaning. The tables also have holes: solve status 7 and model status 11 have no name in the set I'm covering. So counting along the list and assuming consecutive numbers gives wrong answers from the hole onward.

I'll add two scoped enums, solvestatus and modelstatus, with std::int32_t underlying and explicit values that skip 7 and 11. Each gets a constexpr text() overload that indexes the matching table through a std::size_t cast, which needs <cstddef>. I prefer this to named integer constants. Scoped enums keep a solve status from being passed where a model status is expected, and the overloads pick the right table without the caller naming it. The existing arrays and flag tables stay as they are, so current users keep working.

Inside the header, I'll add a few static_asserts at the risky spots: userinterrupt (first after the solve gap), systemfailure (last solve), integerinfeasible and errorunknown (either side of the model gap), and infeasiblenosolution (last model). An off-by-one value in one of those enumerators then fails at compile time.

The unit test goes further. It pairs every enumerator with the words its name stands for and checks that text(status) equals the number, a space, then those words. I build the expected string with std::to_string of the cast value, so the test covers the enum value and the table entry together. Punctuated entries need care: "Intermediate Non-Integer" and the two " - No Solution" texts must be written exactly. Structured bindings over std::pair arrays keep the tables readable, which needs <utility>. The static_asserts and this test together fix the full mapping for all twelve solve names and all eighteen model names.